The batch window forgets everything between uses. Each time it opens, the output folder is blank and the name pattern, number of parallel jobs and rule for existing outputs are back at their defaults. Someone who runs batches regularly has to set them all again every time. The window should open with the choices from the last batch that was actually started, and it should still work when nothing has been saved yet.

Right now the BatchWindow constructor builds the controls, calls showRenderSettings() and updateCommands(), and nothing else fills in the output folder, name pattern, jobs spin box or existing-output combo. QSettings is the obvious place to store them, grouped under a "batch/" prefix. I'll save them only when a batch actually starts, in start() just after the planned jobs are accepted. That way a half-edited form that never ran doesn't overwrite the last working setup. Saving on close or on every edit would be the other choices. Both would record abandoned or invalid input.

On restore, the pattern and jobs keys fall back to whatever the widget already holds, so a fresh install keeps the built-in pattern and job count. The folder falls back to empty. The combo index is stored as an int, so I clamp it to the combo's current range in case a saved value no longer fits. The restore has to run before updateCommands() so the Start button state matches the restored fields. Both helpers need declaring in the header, and rememberChoices can be const.

The test should run a batch, then build a second BatchWindow and check that the folder field, the pattern "{n}_{name}_gray" and a job count of 2 carry over. The existing quit-mid-batch test is also changing to go through the OnAppQuit command. Quit now closes the main window first, so it asks about a running batch and cancels the batch when the window goes. That test therefore checks the window stays visible when the user says no.